The form event-handler reader keeps its own private list of magic offsets and byte values. These cover the ObjectInfo control count and records, the control record fields, the sink record fields, the handler stub kind byte and the WithEvents sink stub bytes. Every other structure the project reads is described in the shared layout header. Because of this split, the same facts about the file format live in two places, and anyone reading or changing the layouts has to look in both. The layout knowledge for form control records, event-sink records and handler stubs should live with the rest. The reader's behaviour must not change.

The header already describes ObjectInfo, method tables, event stubs and Declare stubs as structs of constexpr offsets. The event-handler reader, however, keeps its own anonymous-namespace constants. Among them are kControlCount at 88, kControlRecords at 92, a 40-byte control record with the slot count at +2 and the sink record at +24, and the info GUID and name at +8 and +32. It also holds the record handlers at +20, the separator 9, the end mark 0xFFFFFFFF, a WithEvents lead of 16, the stub kind byte at 7 with 0x33 and 0xE9, and a five-entry sink stub byte table. None of these is wrong. They just describe the file format away from where the format is documented.

I'll add ControlCount and ControlRecordsAddress to ObjectInfoLayout, since 88 and 92 fall between the existing fields at 52 and 96 and inside Span of 108. I'll also add ControlRecordLayout, SinkRecordLayout and HandlerStubLayout carrying the same values. The reader named the GUID and name offsets kInfoGuid and kInfoName as fields of an "info block". They sit in the same 40-byte record as the slot count and sink pointer, so I'm folding them into ControlRecordLayout as GuidAddress and NameAddress. The sink stub bytes need the same at/value pair that DeclareStubLayout defines as a nested TestedByte. Rather than duplicate it, I'll lift TestedByte to namespace scope and let both stubs share it. Any code that names DeclareStubLayout::TestedByte directly would break, so that still needs a look. Probably only the Tested arrays are iterated.

One constant stays local: kSmallestRecord is really a bound the reader derives for RecordBound, not a format fact. It becomes 4 plus SinkRecordLayout::Handlers, still 24. kMaxLibraryEvents also stays, since it is a sanity cap rather than a layout. Every use in the reader is renamed, including ControlRecord, SlotCountOfRecord, SinkRecordOf and the stub checks further on. The old std::array kSinkStub becomes a C array in the header, so any loop over it must still work. A range-for does, but .size() calls would not.

Nothing should behave differently, so the existing event-handler tests are the check. A form's controls, slot counts, P-code versus native handler classification and WithEvents sink detection should come out byte-for-byte as before. If coverage is thin, a test should at least pin a small form with one WithEvents variable and one native handler.